The tests for the nomenclature-kind dialog still reach everything through the old all-in-one `forms()` registry: the main window, the goods list, and the data module's datasets. That registry is being retired in favour of a per-screen lookup and a data module reachable on its own. Until this test stops using `forms()`, it pins the old structure in place and will stop compiling once the registry goes. The test should keep checking exactly the same behaviour of the kinds dialog and goods list, without depending on the old registry.

Right now this test includes "forms.h". It reads the `nomenclature` and `inventory_items` datasets through `forms().dataModule`. It opens dialogs with `forms().form1->menuAction(...)`, and it reads the goods list's `presetKind` through `forms().form3`. The rest of the project is moving off that shared struct. Screens are fetched with `screens::get<T>()` from "screens.h", and the data module is reached with `DataModule6::instance()`. The goods-list test and the processes test are being moved over the same way, so this file has to follow or it will break when `forms.h` disappears.

The change is mechanical. `kinds()` and `items()` return `DataModule6::instance()->nomenclature` and `->inventory_items`. Menu triggers in `fromMenu` and in the goods-from-menu case go through `screens::get<Form1>()`. The check that reads `presetKind` uses `screens::get<Form3>()`. I keep every assertion, including the expected `seen` list ending in "-1", untouched. The point is that behaviour is unchanged, and the test is what shows that. I don't need a hook here. In the goods test, `Form3::openProcesses` became a named screens hook, but this file never assigns to a screen's callback member. It only reads `presetKind`, so a direct screen lookup fits.

There is one edge case. `screens::get<Form3>()` inside the `onNextOpen<Form28>` callback must return the same instance the ellipsis click opens. Otherwise `presetKind` would read from a different object. `ProgramFixture` probably creates the screens once through `createForms`, the way the bench does, so the lookup should be stable. I still need to confirm that `get` returns the registered instance rather than building a new one. Once that holds, this file's test cases should pass unchanged.